MULTIWAVE is listed in the instrument registry but has no factory attached, so scores that call MULTIWAVE cannot create it even though the other table entries with factories can. Make MULTIWAVE a usable instrument that scores can instantiate by that name.

The registry g_instruments pairs each instrument name with up to two pointers. Entries like SYNC, VWAVE and SHAPE have factory functions declared above the table, such as makeSYNC and makeSHAPE. MULTIWAVE sits in the table with nullptr in both slots, alongside MOOGVCF, PAN, REV and others. Lookup probably finds the name but has nothing to construct. The fix follows the established pattern: forward-declare a makeMULTIWAVE factory next to the other make* declarations and put it in the second slot of the MULTIWAVE entry, leaving the first slot nullptr. That matches the existing registry convention, so I don't need a separate registration path.

The factory itself and the MULTIWAVE instrument class have to be written elsewhere and added to the build, or linking fails on the new declaration. I still need to check how the first pointer slot is used and whether the lookup treats a non-null factory as enough to instantiate. A test should create MULTIWAVE by name and confirm it initializes and renders. It should also confirm that the neighbouring entries without factories behave as before.